Two benchmark programs each build their own local HTTP server to serve a fake resume PDF. One measures download_remote_file alone; the other measures it through a WebKit round trip. The setup code, the 20 MiB payload size and the byte pattern are copied between them, so the two can drift apart and stop measuring comparable transfers. I want both benchmarks to share one definition of the fixture so they always serve the same payload the same way.

Right now each benchmark's main does its own setup. It fills a std::string of kFileSize bytes (20971520) with a multiplicative hash pattern and creates an httplib::Server with TCP_NODELAY. It registers a GET handler for /resume.pdf that returns the string as application/pdf, binds to any port on 127.0.0.1, and starts listen_after_bind on a std::thread. It then spins until is_running. At the end it calls stop and joins the thread. The URL is built by hand from the port. Both files repeat all of this almost line for line, and each declares its own kFileSize.

I plan to move this into a small RAII class in a shared header, loopback_resume_server.hpp. It exposes kFileSize and url(), starts the server in its constructor, and stops and joins in its destructor. Each benchmark then keeps kFileSize as an alias of LoopbackResumeServer::kFileSize, so its printed byte counts still come from the server's constant. A plain helper function that returns a port would still leave stop and join for each caller to get right. The destructor covers early returns too.

The order of teardown matters in the WebKit benchmark. Today the server stops before the failure check. After the change it lives until main returns, after the window and dispatcher are torn down, which is fine. The fixture must not be copyable or movable, because the listener thread holds a reference to it. It has to wait for is_running before url() is used. The httplib and thread includes may no longer be needed in the benchmarks, so that needs a look. A check should confirm that a GET on url() returns exactly kFileSize bytes.